The main window builder is full of bare numbers: label string ids, keyboard shortcut codes such as 0x40000065 or 0xE012, and the error codes stored in errno when the language list or option lookup fails. Nobody reading it can tell which label, key or failure a number means, or check that two windows agree on the same shortcut. The window should be built from readable names for string ids, shortcut keys and error codes, shared with the other windows that use the same values. Its behaviour must stay exactly as it is today.

Today buildMainWindow passes plain integers everywhere. textButton gets a string id and a key code, as in 21 and 112 for the add-photos button. The toolbar's tool lambda gets an image, a key and a help string id. setShortcut gets values like 49, 50 and 108. languageOptionBit sets errno to 0x14D000A when the language list is missing and to 0x14D0001 when no option matches. Each number is correct, but the code doesn't explain itself. To learn that 0x4000006D means the m key with a modifier, or that 72 is the mirror help text, you have to decode it by hand.

The help ids and key codes aren't private to this file. The photo editor builds an almost identical toolbar with the same help ids 70 through 74, 76 and 77, and similar key codes. The default duration requester and the event loop also pass raw string ids. A constant declared locally in this file would only move the problem, because each window would keep its own spelling of the same value. So I want three shared vocabularies that every window includes: string ids, shortcut keys and error codes. Writing a comment beside each number is the other obvious option, but comments drift and the compiler never checks them. Named constants are checked, and a search for a name finds every window that uses it.

For keys I'd rather not name every key combination. The top bits are modifiers: 0x40000000 and 0x80000000 act as a Ctrl-like and an Alt-like flag. The low bits are either a character code or a special key in the 0xE000 range. So I define the two modifier flags and the few special keys this window needs: help, delete, insert and escape. Printable keys are written as character literals like 'p', 'a' or '1', and a combination is the modifier flag ORed with the character. That reads naturally and can't drift from the numbers. It does depend on the modifier constants having exactly the old bit values. It also depends on the key parameter types: imageButton and the tool lambda take uint32_t, textButton and setShortcut probably take something similar. A char literal promotes cleanly into those, and the OR of a uint32_t flag with a char stays unsigned.

String ids get one name per text. Where one id serves several windows, such as the turn, mirror, crop, include and exclude help ids, both windows must use the same name. The errno codes become two named values. errno is an int, so those names need a type that assigns to it without a narrowing warning.

The edge cases are all about keeping values unchanged. 112 must still be 'p', 99 'c', 105 'i', 102 'f', 108 'l', 97 'a' and 118 'v'. 49 and 50 must still be '1' and '2'. 0xE002, 0xE009, 0xE011 and 0xE012 must map to delete, insert, escape and help. One wrong constant would silently rebind a shortcut or show the wrong label, with nothing to point at the cause. The image numbers (27, 28, 23 and so on) and the GUI resource 669 stay numeric for now. Naming them is a separate job, and mixing it in would make this one harder to check.

A test should fix the mapping with compile-time checks. It should assert that the Ctrl flag ORed with 'e' equals 0x40000065 and the Alt flag ORed with 'r' equals 0x80000072. It should do the same for the special keys against 0xE002, 0xE009, 0xE011 and 0xE012, and for the string ids used here against their old numbers. It should check that the two error names equal 0x14D000A and 0x14D0001. If there is a test that builds the main window, it should still find each gadget bound to its previous key and label.